The C++ sources for the plist library and its tests are formatted inconsistently. Function braces sit on their own line, short `if` and `for` bodies are split across lines, and many lines run long. `case` labels sit flush with their `switch`, and trailing namespace comments are spaced unevenly. This makes reviews noisy, because style nits get mixed in with real changes. I want the whole codebase, test helpers included, brought onto one consistent style that a formatter can enforce. I also want it to be a pure formatting pass: no behaviour changes, and every existing test still passing.

The test support file is a good example of the current state. Every function opens its brace on a separate line, as in `TempDirectory::TempDirectory()`, `writeBytes` and `runCommand`. Guard clauses like the `mkdtemp` failure check or the `pclose` status check spread a one-statement body over two lines. Several calls exceed a reasonable width, such as the `permissions` call in the destructor, the `snprintf` in `canonicalDump`, and the `Data` case that builds a `string_view` over the bytes. The `case` labels in `canonicalDump` are not indented under the `switch`. The closing namespace comments have a single space before `//`. `<sys/wait.h>` sits at the end of the standard-library includes. The other sources follow the same habits, for example the `PlistValue` accessors and the file tests.

I don't want to fix this by hand, file by file. A hand pass would drift again with the next change. Instead I'll settle on one rule set and apply it mechanically across the tree. That set is attached braces, a 100-column limit, short single-statement bodies kept on one line, `case` labels indented inside `switch`, and two spaces before trailing comments. In class definitions, `public:` and `private:` get a half indent. Grouping the C system header `<sys/wait.h>` ahead of the C++ headers is just the formatter's include ordering. It is harmless here, because `WIFEXITED` and `WEXITSTATUS` are only used inside `runCommand`, well after every include.

I have to be careful that the pass changes layout only. The raw string holding the Python dump helper must come through byte for byte. Any reflow inside it would change the script the tests feed to an external interpreter. In the same way, the small lambdas in `binaryPlistOf` and the `bytesOf` loop should only gain or lose line breaks. The `canonicalDump` switch keeps its cases, its `return {}` fallback and its output strings exactly as they are. It is only re-indented and reflowed.

One spot needs a second look: the constrained integer constructor in the `PlistValue` header. The formatter puts the `requires` clause on the same line as the constructor and breaks before the member initializer. That reads a bit awkwardly, but it is still the same declaration. I'll accept it rather than hand-tune around the tool, since hand tuning defeats the point of mechanical formatting. If it bothers reviewers later, the right fix is a config option, not an exception carved out in the source.

This can't stop at one file, because the goal is a uniform tree. The value implementation, the public header and the file tests all get the same treatment in the same pass. Probably every other source and test file does too, so no file is left in the old style. Doing it in one sweep also keeps the history clean: there is one formatting change that blame tools can skip, instead of style edits scattered through later functional work.

Verification is mostly about showing that nothing moved. The project must build cleanly, and the existing suite must pass unchanged. That includes the `canonicalDump` comparisons, the binary plist builders and the nesting tests, which depend on exact byte layout in helpers like `binaryPlistOf`. A further check is that running the formatter a second time produces no changes, which pins the style down. A check-only formatter run in CI would then catch any drift from here on.